The benchmarks report how much heap a freshly initialized stereo engine holds and how much of it is resident, but nothing tells us what an instance really costs once the Delay program is running and its lines have been written through. That running cost is what matters for hosts that load many instances, and it should differ between mono and stereo even though the reserved heap is the same for both. Add a benchmark that measures the resident growth of a mono and of a stereo instance after the Delay has been run through a full turn of its lines at the longest delay settings.

Today the Engine helper always builds a stereo engine: it calls setChannelConfiguration(2, 2) unconditionally. BM_StereoInstanceMemory reports the bytes and the resident growth right after Initialize, before anything is processed. So pages that the Delay reserves but has not yet touched do not show up as resident, and a mono configuration cannot be measured at all. To see the real footprint I have to let Engine take a channel count, defaulting to 2 so every existing user keeps its stereo behaviour. I mark the constructor explicit so an unsigned int does not quietly convert into an Engine.

The new benchmark takes the channel count from state.range(0) and is registered with Arg(1) and Arg(2) and a single iteration. It activates ProgramTable::program(0), which I take to be the Delay (its variable name says so, but I should confirm that index 0 really is the Delay program). Then it sets every parameter whose name contains "Delay" to its maxValue through updateParameter. A substring match via std::strstr is crude but needs no list of parameter names. That is why cstring has to be included. After that it processes 12 * kRate / kHop hops of signal, which is 12 s of audio according to my comment. I should check that this really covers a full turn of the lines at the longest delay. If the maximum delay is longer, the measurement will come out too low. The counter is the growth of residentBytes() from before construction to the end of processing, and I report the time in milliseconds because the run itself takes a while.

The tricky part is the process-wide resident-set measurement. The stereo benchmark, or the mono run before this one, may leave freed pages in the allocator's arenas. Those pages would then be reused without growing the resident set, and the growth would read as too small. So I set M_MMAP_THRESHOLD to 128 KiB, which makes large blocks come from mmap and go back to the system when freed, and I call malloc_trim(0) first. Both are glibc-specific, so the file has to include malloc.h already or gain it. I also need to check that residentBytes() exists on the platforms this builds for. Setting the mallopt threshold affects all later benchmarks in the process, and that is acceptable for a memory benchmark.

The file's header comment has to describe the new benchmark alongside the others. What the benchmark should pin down is that stereo shows roughly twice the mono growth once the lines are full. A mono input still gets both input pointers, which is harmless because the engine reads only the channels it was configured for.